The weighted Gram kernel sends every design, however narrow, through the general matrix-product path. It stages weighted copies of up to a block of rows in scratch and then calls the library product. For designs with only a handful of columns, that staging and call overhead is most of the cost. Narrow designs need a faster route. It must give the same result as the naive weighted sum for every width, row count and tile remainder, with and without sample weights. It must also never read memory past the end of the design.

Today `weighted_gram_rows` checks that the scratch holds at least one row. It then loops over [first, end) in blocks of at most `block_rows`. It writes weighted copies of each block into `scratch` and hands them to the GEMM wrapper. The first block overwrites `out`, later blocks accumulate into it, and an empty range zero-fills `out`. This suits wide designs because the product sees a long inner dimension. When p is tiny, though, every row pays for a copy into scratch plus a generic product sized for much larger matrices. That overhead dominates the actual arithmetic.

My plan is a register-blocked kernel for narrow designs, in its own header `kernels/gram/small_gram.hpp`. It exposes a predicate `small_gram_fits<T>(p)` and `small_weighted_gram`. `weighted_gram_rows` calls it right after the scratch-size check and otherwise leaves the staged path unchanged. The cutoff comes from `SMALL_GRAM_MAX_VECTORS`, a count of 32-byte vectors, so the widest narrow design is `SMALL_GRAM_MAX_VECTORS * 32 / sizeof(T)` columns. That makes the float limit twice the double limit. I considered tuning the block size on the staged path instead, but that would keep the copy, and the copy is the very cost I want gone for small p. The header comment on `weighted_gram_rows` has to describe both routes.

The main risk is the tail. The kernel loads whole vectors per row, so for the last rows a vector load can reach past the end of `x_design` whenever p is not a multiple of the vector width. Those rows have to be read through a padded copy. Tiles with remainder heights also need to produce exactly the same sums as full ones. The empty-range zero fill probably also needs handling in the new path, and I should check that. The sample weights `s_i` must be multiplied in the same way as on the staged path.

The first test sweeps p from 1 to two past the narrow limit, stepping by one up to 13 and by five after that, so both sides of the switch are covered. For each p it uses rows of 1, 7 and 600, where 600 spans more than one block on the wide path. It runs each case with and without sample weights and compares against `naive_gram`, with 1e-4 tolerance for float and 1e-12 for double. A scoped trace names p and rows so a failure points at its case.

The second test pins down the overread. It maps two pages and makes the second `PROT_NONE`. It then places a 5-row design so that it ends exactly at that boundary, for p of 3, 10 and 13, and points the view's `x_design` at it. Any read beyond the design then faults rather than silently returning garbage. The scratch is only `rows * p` elements, which is still enough to pass the scratch check.